When the archive check command (W) is run on a file that is not an ARJ archive, it returns the generic file-style error. It should report "Must specify a ARJ archive." instead, using the not-an-archive code. An archive that cannot be opened should come back as a plain result and not abort the check.

Right now getstyle calls src.Open with the operation "getstyle" before it resets cmd.checkHeaders. Any FatalError from the open goes straight up to the caller. For a text file without a main header, that error carries ERROR_FILE_STYLE, so the check reports the wrong condition. A missing or unreadable file also aborts, when the caller would be better served by getting back a return code. My plan is to do the open after checkHeaders is reset and wrap it in a try. On ERROR_ARC_FILE_OPEN I return that code. On ERROR_FILE_STYLE I turn it into a Fatal with ERROR_NOT_ARC_FILE, but only when the operation is "getstyle", so style errors raised for other operations still pass through unchanged. Everything else is rethrown.

This translation only works if the open really reads the file itself. When the command is 'W', the opener therefore needs useIndex and writeIndex both set to false. Otherwise an index could stand in for the main header, and the check would create index files as a side effect. The interpreter test for W on not.arj with -hm should now expect ERROR_NOT_ARC_FILE. A case for a nonexistent path is probably also worth pinning down.